A pinned app's dock menu offers Quit for every running instance, including ones Quit cannot end: they show no window to close and were not started here. Quit should cover only instances it can end. When none remain, the menu should drop Quit and keep Hide.

Today `pinnedMenu` gathers the owned pids that still run, puts helpers before the application, and adds Hide and Quit over all of them. Quit works by asking windows to close, or by ending a process the dock itself started. For an instance with neither, Quit does nothing, yet the menu still promises it. I want a per-instance test: keep a pid for Quit if a `WindowInfo` in `windows` has its pid, or if `startedHere` is set. Hide stays for all instances, in their helpers-first order. With no quittable pid, no Quit item appears. With no instances at all, neither item appears.

`transientMenu` probably builds the same Hide/Quit block. So I am splitting out two private helpers: `runningInstances`, which filters out ended processes, and `addHideAndQuit`. That way both menus share the rule instead of each carrying a copy. The quittable list is built in instance order, so helpers are still quit before the application.

A test should pin down three cases. First, a windowless instance that was not started here is skipped by Quit, while a started-here helper is quit before the app. Second, when only such an instance remains, the menu shows Hide and no Quit. Third, processes that ended since the tile was drawn are still left out.